Destroying a combo box that holds keyboard focus can misbehave. While the widget is being torn down, Qt moves the focus elsewhere and emits the application's focus-changed signal. The combo's handler then runs against an object that is no longer a combo. Focus tracking must stop once the combo starts being destroyed.

Right now MakeCombo connects qApp's QApplication::focusChanged to a lambda that calls FollowFocus(combo, now), with combo as the context object. Qt drops that connection only when QObject's destructor runs. If the combo has focus when it is deleted, ~QWidget moves the focus away and emits focusChanged first. By then the ComboWidget part is already destroyed, yet the lambda still calls FollowFocus with a pointer cast to a combo. Relying on the context object therefore isn't enough, and I don't want to guard inside FollowFocus either, because at that point the object can't safely be inspected as a combo.

My fix is to keep the QMetaObject::Connection in a focusFollower member and disconnect it in a ComboWidget destructor, which runs before ~QWidget. The other lambdas, such as the textEdited one, are left as they are. A test should create a combo, give it focus, delete it, and check that nothing crashes and that FollowFocus is not called during that deletion.